The tag-reader fuzzer runs far too slowly under AddressSanitizer, and its memory balloons. Each small TagLib read leads AddressSanitizer to record an allocation stack, which eats most of the run time and a lot of memory. I want the fuzzer's normal throughput back. Reports of a bad access must still be useful.

The fuzz entry point feeds each input to the tag reader under one of several file names. Under AddressSanitizer, every allocation stores its call stack so that a use-after-free report can say where the freed block came from. TagLib allocates on almost every small read. It is built without frame pointers and without instrumentation, so these stacks are garbled and of little use anyway. Recording them takes most of the time and grows memory to around a gigabyte.

I can fix this by defining __asan_default_options in the fuzzer and setting malloc_context_size=0. That is a link-time default, so no one has to remember an environment variable. It only affects the allocation-stack records, and the stack of the bad access itself is still reported. When the origin of a freed block matters, the crashing input can be run again with ASAN_OPTIONS=malloc_context_size=30. I'll put that note in a comment beside the definition. There is no unit test for this; the check is fuzzer throughput and memory use.